The HTML viewer builds form controls (edits, radio buttons, checkboxes, reset and submit buttons) as bare Win32 child windows, even though the paint panel they sit on is a framework panel. They are not framework controls, so the framework cannot route notices to them, set their fonts, or handle errors they raise in the usual way. The controls should be real framework controls that are children of the panel. Clicks, Enter, reset and submit must behave as before. A failed submit should reach the application's error handler. Freeing the document must remove every control and leave the panel in place.

Today the widget layer builds raw windows. It registers its own window class for the panel that groups radio buttons. It picks fonts from a function-level static map keyed by name and size, and that map holds TFont objects for the life of the process. None of these windows is known to the framework. When such a window sits on a framework TPanel, its WM_COMMAND and colour messages go to a parent that cannot tie them to a control object. Exceptions thrown from click handlers run in raw window procedures with nothing around them to pass them to Application. I want TEdit, TRadioButton and TCheckBox owned by the document and parented to the panel the viewer passes to TWinFormWidgets.

One option is to keep the raw windows and catch their notices on the panel. That would mean copying, by hand, the dispatch the framework already does, and keeping the font cache alive. Using framework controls gives fonts, visibility, bounds and text for free. It also means the framework panel already reflects child notices to its controls. The widgets can still be put on a parent that is not a framework window. For that case I will subclass that parent with a window procedure that sends command, scroll, ctlcolor and owner-draw messages to the matching control as CN_BASE plus the message. Any exception there goes to Application->HandleException. Several widget sets may share one parent, so the hook needs a reference count. On unhook, the old procedure goes back only if ours is still the one installed. WM_NCDESTROY must also put it back and clear the window properties, in case the parent dies first.

Radio buttons need care. A document may mark two namesakes CHECKED, and each should keep that state until the user clicks one. Automatic radio grouping would break that, so user clicks must be told apart from checks set in code. A click on a radio that is already checked still counts, because the form then unchecks its namesakes. Reset must write back each control's original state without one radio's change undoing another's. A checkbox returns to unchecked, and an edit returns to its written text.

Controls are owned through a deleter that calls Free rather than delete, so framework teardown runs. When the section list is cleared, the panel's ControlCount must drop to zero, including the per-radio container panels. Enter in an edit must still go to the form. When the form has more than one control, Enter submits nothing. I must check that this rule still holds on the new path.

The test should cover several things on a real TForm with a client-aligned TPanel. It should check the concrete control types and their parents, with a radio's parent's parent being the panel. It should check a font size of 10, and that a control starts hidden with Top at -400. It should cover radio and checkbox clicks through BM_CLICK, and reset restoring text and both radios. It should cover Enter not submitting, and Place moving and showing the control while Hide hides it. A SubmitForm that throws must end in Application->OnMessageBox with the exception text. The control count must be zero after Clear while the panel is still alive.

The header and the other callers of the widget layer probably need a look for anything that depended on the raw-window class or the font cache.